The emulator always opens full screen, and the control panel gives no way to play it in a window instead. Users want a window mode they can set from the panel. It should be saved by "Update Config" and read back on load. It should then be honoured when the game starts, so the screen isn't taken over.

Today ControlPanelSettings carries scanline, color, doubleSize and the rest, and FormatConfig writes a fixed run of setting lines ending with the KEY lines and ";". Nothing in that file tells the emulator whether to go full screen. I'll add a windowed flag, default false, to the panel settings. FormatConfig writes it as WINDOWED=Yes or No after the key lines and before ";". ApplyConfigItems reads it back the same way as 2XMODE= and COLOR=, by checking for 'Y'. The header comment still says "35 lines", so it needs rewording to name the 34 setting lines, then WINDOWED=, then ";".

The emulator side needs matching work: HostSettings gains windowed, its reader handles WINDOWED=, and OpenVideo opens a window showing the picture area. There is one catch. PrepareConfigForStart only writes the panel's settings when no config file exists yet. Otherwise an old file would run without the new line, ignoring the checkbox. So it should always write the settings first, as "Update Config" does, and then patch BOOT=, ROMDIR=, IRQADJ= and DDEVICE=. Tests should cover the line order with WINDOWED=Yes and the patched file's tail. The line count goes to 37, and the reader should take both Yes and No.